Record 6 of the grid file (the density values) must be written in record order, third index fastest, whatever the grid's shape. Small grids are fine. I'm not confident the output stays correct when a single plane of distinct points is larger than the memory budget for gathering, or when a single row is. Those cases produce very large files and nothing checks them, on one core or on several. A reader that takes the record in the wrong order gets a silently scrambled density. So large planes and rows need the same exact ordering as small grids, and tests that pin it down.

The density array in memory has the first index fastest: value (i, j, k) sits at (k·n1 + j)·n0 + i. Record 6 needs the reverse, with i slowest and k fastest, over only the distinct points. In each dimension that is n − 1 points, because the last point repeats the first. So the writer has to gather a transposed, trimmed copy before writing. It does that within a gathering budget, so it never holds the whole transposed grid at once. Planes (one fixed i, m1 × m2 values) that fit are probably batched several at a time. What happens when one plane alone is over the budget is the part I have to make explicit.

The fix is to make the gathering unit fall back by size. Whole planes, several at a time, stay the normal case. A plane larger than the budget is split into bands of its rows (fixed i and j, m2 values each). A single row larger than the budget becomes a band of its own, rather than being split further or refused. That keeps each write contiguous in record order. I prefer this to always cutting at row level, because small grids would then issue many tiny writes and lose the batching the existing plane path already gives. With several workers the bands can be filled in parallel, but they must be written in index order. Whether the output is identical with one worker or three is something the test has to check, not something I assume.

The edge cases come straight from the budget arithmetic. A 3 × 1451 × 1451 grid has two planes of 1450 × 1450 distinct points, 8 bytes each, which is 16.8 MB a plane, meant to exceed the budget. A 2 × 3 × 2100000 grid has rows of 2099999 values, again about 16.8 MB, so a single row is over the budget. The 5 × 4 × 3 grid stays as the control for the multi-plane path. I also need to check where band boundaries fall inside a plane, so that the last partial band is neither dropped nor duplicated.

The test runs write_grid_file in a child process with record_io::start_run at 1 and 3 workers. It fills the density with a value that encodes its own indices, i + 8j + 16384k. These stay exact in a double even for k near 2.1 million. The test then reads g.data back and checks every value from offset 152 in i, j, k order, counting mismatches instead of failing one by one. It also checks the file length is 156 plus 8 bytes per distinct point, so a band that is missing or written twice shows up even before the values are compared.

Stdout is sent to /dev/null inside the child, because the writer probably prints progress that would only clutter the test output. The test needs memcpy for reading unaligned doubles, and run_end.h for starting and finishing the run.